Stopping the preview mid-play leaves the wrong picture and marks the wrong slide. If the display link draws while the stop is in progress, the still that stays is the start of the show: the slide the play had queued next, over the first slide's backdrop. The strip can also mark a slide other than the one on screen. A stop should leave the frame the play stood on and mark that frame's slide. The tests for a music start arriving late should follow the new stop order, and still prove that such a start plays no songs.

This test currently provokes the window between rewind and end. It observes kNotifyStopPlayingMusic, and at that moment advances displayTime so the display link draws once more. It then blocks until a second kNotifyStartMusic announcement has been counted. It relies on the stop calling project->resetPlayerToBegin() while the director still runs, so the extra frame is the rewound show's first and announces the music start again. The test expects two handled starts, with the mixer having started exactly once: the play's own start.

The fix for the stale still reverses that order. PlaybackController::stop will call director->stop() before the project rewinds whenever the director runs. A frame can then no longer be drawn between the two. That frame was exactly what left the wrong still, and the player can only report where it stood before the rewind anyway. I prefer this to keeping the rewind first and suppressing the extra frame, because it removes the state instead of patching around it. Once it is in, the old scenario cannot occur. Its observer would probably wait forever for a second announcement and trip the HangGuard, and even if it did not, it would pin down an ordering the code no longer has.

The guard in startPlayMusic, returning when !playing, still matters for a different notice. The play's first frame posts the start, and the notice travels through the main loop. If a stop lands before the loop delivers it, it arrives after the stop. So I rewrite the test around that case. I play until a frame waits for its picture, then assert handledCount(kNotifyStartMusic) is 0, which shows the notice is still queued and the test really exercises a late arrival. Then I stop, spin until the count reaches 1, and expect the StartLoggingMixer to have logged nothing and m_bPlaying() to be false. Spinning on the handled count matters: checking started too early would pass without the notice ever having been handled.

The mutex, condition variable, announcement counter and both notification observers go away. So do the NotificationCenter, UiNotifications, <mutex> and <condition_variable> includes. kNotifyStartMusic probably still comes through the render notifications header, which stays. The comment and the guard's label should describe the new situation: a frame that announced the start and is now waiting.

Elsewhere, play() must stop before rewinding when it toggles off. SlideshowDirector::stopHeld should clamp the frame it reports to the last one when a show ended on its own. The slide-index report should remember the playing slide. A separate preview test should then pin the still frame and the marked slide: refreshing at the moment of the music stop, with the play head both following and lagging, and for a show that ends by itself.